The pixel cap for large pictures is written out twice: once where a book's raster picture is decoded and once where an SVG drawing is rendered. Each copy does its own square-root scaling. If one copy is edited and the other is not, pictures and drawings would be bounded differently. One shared way of bounding a size is wanted, so that any picture decoded or drawn is held to the same limit with its proportions kept.

In BookResourceReader::load, a raster picture's declared size is checked against a local kMaxPixels, which aliases SvgPicture::kMaxPixels. When the width times height, computed in qint64, is over the limit and the size is valid, the code scales both sides by the square root of the ratio, keeps each side at least one pixel, and passes the result to setScaledSize. SvgPicture::render holds a near copy of that arithmetic for the size it draws at. Two copies of the same rule will drift apart, so I am moving it into a single static helper on SvgPicture, bounded(size). It returns the size unchanged when the size is invalid or already within kMaxPixels, and returns the scaled size otherwise. Both call sites then use it. The reader only calls setScaledSize when the bounded size differs from the declared one, so an invalid or small size is still left alone. This lets me drop the local constant, the cmath include, and the explanatory comment about the constant, which I reword at the call site.

The render path had no validity check. With bounded, an invalid size comes back untouched instead of being scaled, and I should confirm that no caller depends on the old behaviour. Tests should cover three cases. A size at exactly kMaxPixels stays as it is. A very large size is reduced to no more than kMaxPixels and keeps its proportions, and a very thin size has no side below one pixel. An invalid size passes through unchanged.